The web page is built on the decoding thread. Every tick writes the input's device, channels and spectrum straight into the shared station state, and every fix goes in the same way, so page work holds up decoding. The page should be built on a thread of its own. The input should only hand over copies of what it shows.

Today `InputPump::report` takes a `web::StationState&` and calls `setDevice` on it. The file pump's override then has the receiver feed call `setChannels` and `setSpectrum` on the same state. All of this runs inside `StationPage::tick` on the decoding thread. That ties the input's view of itself to a live, locked object, and it makes the decoder pay for building the page's documents. I want the pumps to fill a plain value, an `InputReport` holding the device, the channels and the spectrum. The page can then move that value across to a publishing thread, which applies it with one `setInput` call. Passing the state object through a queue would not work, because the pumps would still be touching it from the wrong thread.

In this file the base report just sets `report.device`, and the wrapping pump forwards to the base and then to `feed_.report(report, 0.0, 0.0)`. Inputs without a receiver never set a spectrum, so a `hasSpectrum` flag has to keep `setInput` from wiping the last spectrum the page showed. The SDR pump, the feed and the pump header all change signature to match. A test should check two things: that a file input's report sets `hasSpectrum` true with the device state "file" or "stream", and that stopping the page joins the publisher cleanly.